When a new system, segment entry or generate set names a host that another user has renamed or deleted while the wizard was open, creation fails, but the host list keeps showing the stale entry. The wizard should show the host list again with what is actually there, keeping the pick only if that host still exists. Without this, the user has to back out to see current hosts.

Today RunCreation calls m_creation() and returns TRUE if something was stored. On failure it checks whether the target node is known gone. If it is, it tells the user once and notifies views. If it is not, it just returns FALSE. The target-host page can find its picked host renamed or gone in two places: in LockPickedHost, and in a new under-lock check. But it cannot refill its list at that point, because the creation still holds its locks and has not finished. So the page should only record what to show, and the wizard should run it afterwards.

I'm adding a single slot, m_showAfterRefusal, that pages fill through ShowAfterRefusal. The last request wins. RunCreation clears the slot before running the creation and takes it out with std::exchange once the creation returns. That way an earlier attempt leaves nothing stale behind, and nothing fires twice. I call it only on the plain refusal path, where nothing was stored and the target is not gone. If something was stored, the refill is dropped. If the target is gone, the wizard ends anyway, so refilling would be pointless. Tests should check three things: a renamed host refills the list, a stored creation ignores the request, and a second creation attempt does not reuse an old callback.